Repairing a game folder is slower than it should be when many files come down. Each downloaded file waits until the one before it is flushed to disk, and `.gver` is rewritten after every single file. With lots of small files the repair spends its time on flushes and record writes instead of downloading. I want the disk to keep writing for a while longer, with files recorded in batches some way behind the download. It must still hold that `.gver` only lists a file once its data is on disk, and that a run which stops early loses no finished file.

Today, when a download finishes, `FileRepair` calls `settle_held`. That waits on `SyncBehind::settle`, which flushes every file added so far, and then records the one held signature. After that it erases any deferred entry, calls `save_cache`, and only then holds the new file and hands it to `unsynced.add`. So the write-behind is exactly one file deep. Every file costs a full flush of its predecessor plus a `.gver` save. For a large file the overlap helps. For a run of small files the download thread simply waits on the disk file by file, and the record is rewritten each time.

I want the depth measured in bytes rather than in files. `SyncBehind` will take a size in `add`, keep a running `bytes()` total, and settle oldest-first until no more than a given window is left in flight, with 0 meaning everything. It reports which files became durable. A shared constant, `kUnsyncedWindow`, sets the limit. Once the bytes in flight go over it, the repair settles down to half of it. That hysteresis is deliberate: settling exactly to the limit would trigger a flush on almost every later file and bring back the per-file stall. Halving frees a batch at once, and the disk keeps writing the newer half while the next files arrive.

Because several files can now be held at once, `held` becomes a map from target path to the lookup key and signature. The durable paths that `settle` returns are matched against that map to record them. If the same target shows up twice, `insert_or_assign` keeps the latest signature. `settle_held` now returns whether anything was recorded. The caller then saves the cache only when a record was made, or when a deferred entry was actually erased. Otherwise nothing in `.gver` changed and writing it would be wasted work.

Failure handling needs care. If flushing one file fails, every file made durable before it in the same call has really reached disk, so those are recorded before the error is returned. The failing file and everything after it are dropped from `SyncBehind`, and `held` is cleared so none of them is vouched for. Probably the next check picks them up again. Folders of the files that did sync still get their directory flush. When `file_size` fails, the file counts as 0 bytes. It then adds nothing to the window and is settled with the others later, at the latest at the end.

At the end of `repair_queued_files` I settle with a window of 0 and save `.gver` only if that worked. An earlier repair error still takes precedence over the settle result, as it does now. The `.gver`-saving comment, the comment on `RepairJob` about "one file later", and the install tool that uses `SyncBehind` all need to follow the new signatures and wording. The tool will add each file with its size, settle past the window, and settle fully at the end.

For tests, the test where the check is killed midway can no longer expect `a.txt` to be recorded, because it may still be in the window. It should only check that the file is in place, while still checking that the big file is neither recorded nor present. New tests should pin down a few things: that no file is recorded before it has been settled; that several small files are recorded together once the window overflows; that a failure during a settle keeps the records of the files flushed before it; and that a run ending early still records every finished download.